When a breakpoint sits on the first line of a statement that spans several lines, such as a call whose arguments continue below, the debugger stops there and then stops again on the same line once the arguments are evaluated and the call is made. F5, or Ctrl+S while stopped, then does not let the frame finish; the user hits the same breakpoint twice per frame. A multi-line statement should stop once per frame. Loops should still stop on every pass, whether on one line or not, and line trace should list each line once per pass.

The line hook stops whenever execution reaches a breakpoint line. It seems to treat any arrival at a line as a new event. A statement split across lines breaks that assumption. With `Record(string.format('%d %d',` on one line and `a, b))` on the next, the code evaluates the arguments on the second line and then goes back to the first line for the call. The hook probably sees that return as a new line and stops a second time. From the user's side, F5 lands on the same breakpoint again instead of finishing the frame. The program-level test has a `Print(string.format(...))` over two lines and expects each of Ctrl+S, F5, F5 to print exactly one more "FRAME " line.

The fix belongs in the hook's rule for what counts as a new line, and that code lives outside this test file. The easy rule would be to stop only when the line number changes from the last one seen. That rule breaks loops, though. `for i = 1, 3 do x = x + i end` never leaves its line, and each pass has to be a stop. I think the right signal is a jump backwards, which is what a loop does and what the return to a call line is not. My tests must pin down both halves, or a fix for one will quietly break the other.

For the multi-line statements I add a helper, `StopsInAFrame`. It runs one frame and calls Continue at every stop. At each stop it checks the stop flag and the line, and it collects the variable lists. It also notices when a stop has been reported but its show request has not yet been delivered, by comparing `shown` before and after. The polling is capped at 30000 one-millisecond waits. If the frame still hasn't ended, it reports a failure and closes the link, so a hang becomes a clear message. The parameterised cases cover a call over two lines, a table constructor over three, a script function (`Twice`) called from inside the arguments, whose own lines run in between, and an assignment whose result store returns to the second line, with the breakpoint on line 6. Each case must stop exactly once per frame, twice in a row. `calls` and `frames` show that the statement and the frame really ran.

For loops, `Value` pulls a global's text out of the variable list, so I can check `x` at each stop. The first stop comes before the loop starts, and then there is one stop per pass. That gives 0,0,1,3 for the one-line for, 0,2,4,6 for the while, and 0,1,3,6 when the body sits below the header. A header split over two lines must not stop between its own lines, because the loop's test belongs to the first line.

Line trace needs the same rule without any stops. I record every shown line in `shownLines` and install a poster that runs each request at once, so no line gets merged into the newest. The expected sequence is 2, 3, then Record's line 6, then 4 three times (once at the start and once per pass), then 5. Line 2 must not appear a second time.

The other programs' behaviour, F9, tracing and breakpoints coming back with Ctrl+Z, should stay as it is. Checking that is left to the existing tests.